When the program runs its built-in lookup service, its own requests to that service (number lookups and the update version file) go out as ordinary network fetches to its own address. That adds a round trip and an extra failure point to every lookup, which shows most on fast batch runs. The program should answer its own service's addresses directly, with exactly the body a network fetch would get, while still honouring the caller's body-size limit. Every other address, and every lookup while the service forwards queries online, should still go over the network.

Today the program's fetcher probably treats the built-in service like any remote host: a URL built from options.lookup_url or options.update_url is sent over HTTP to the service that StartBuiltInService has running in the same process. I want a fetcher that takes the running service, the AppOptions, the FetchOptions and a fallback Fetcher. It recognises the service's own addresses and asks the service in-process, handing anything else to the fallback. Where the program builds its fetcher will need wiring to use this one, which I still need to look at.

I only answer directly when the service answers from its data. If options.upstream_url is set, the service itself has to ask online, so I pass the request on rather than reproduce that wait in-process. The direct path must give the same answer as the network: same body for a JSONP lookup with callback and for the version file. It must also apply max_body_bytes itself, failing rather than silently returning an oversized body. Such a failure must not fall through to the fallback, or the limit would be bypassed.

The test should pin all of this down. For a lookup and an update URL, the direct body equals the HTTP fetch's body and the fallback is never called. An unrelated address such as 127.0.0.2:1 gets the fallback's answer. A 10-byte limit makes a lookup fail. With an upstream set, the lookup is passed on. In the end the fallback has seen exactly two URLs, which confirms the too-large case failed without being passed on.